Closing the frame or destroying the version check while an update check is still fetching waits for the worker thread to end before teardown can go on. That makes shutdown depend on how quickly the network fetch notices it was stopped. Destroying the check should stop the fetch and return at once. A result that arrives afterwards should be dropped quietly. Starting, running and finishing a check should behave as they do now.

Today CVQVersionCheck::Start creates a CVQVersion in a unique_ptr and launches a std::thread that captures a raw pointer to it. The thread runs Check and then posts Done back to the object with a queued invokeMethod. Because the thread holds only a raw pointer and posts to this, the object has to outlive the thread. So the destructor calls Stop and then joins, and Done joins too. Running() is defined as m_thread.joinable(). The join in the destructor is the blocking I want gone. The header comment promises that the destructor waits for the thread, which "ends soon after".

I will keep the CVQVersion in a shared_ptr and let the work lambda hold its own copy. The fetch can then finish safely on its own after the check object is gone. For dispatch I will use the RunOffThread helper from off_thread.h, with this as the context object, so the result reaches Done on the object's thread. I will still need to confirm that the helper drops the result when the context has been destroyed; the new header comment relies on that. This is better than a detached std::thread with the same queued post, because the queued post captures this. The std::thread member goes away, and so does the join in Done. Running() becomes m_version != nullptr, which stays true until Done resets it, and the destructor calls Stop only when m_version is set. Tests should check three things: destroying a check in the middle of a fetch returns without waiting and never calls Done; Running() turns false after Done; and a second Start during a run still joins the first.